When a contract is opened for editing and its amount is changed in the form but not saved, submitting it for OA approval builds the countersign sheet from the unsaved text. The approvers then read an amount, 2000, that the stored contract, still at 1000, does not have. The OA file should always describe the contract as it is stored. A submission should also be refused, with nothing written, if the row changed after the sheet was filled.

Today SubmitContract checks 在行政办公审批 and then calls OA审批文件生成 with whatever the form's text boxes hold. The submission itself, sendOaApprovalFile under ledger::submitOnRoute, works on the stored row and keeps the stored 合同金额. So the sheet and title can contradict the contract that is actually submitted. The cause is that the sheet is filled from unsaved edits.

My fix is to call ShowContract before OA审批文件生成, so the boxes are reloaded from the stored row and the sheet is built from it. The form shows the contract again after submission anyway, so discarding the unsaved edit costs little. Saving the edit first would instead change data the user never chose to save. Reloading alone still leaves a gap: another writer could change the row between the read and the submission. So OaFileRequest gets a shownVersion field, which SendOaApprovalFile fills from m_loadedVersion. The routing side refuses the request as Kind::Changed, with nothing written, when the stored version differs. The routing test's request helper also has to set shownVersion from ledger::storedVersion.

In the form test I edit field 4 to 2000, answer Yes, and click Command9. I then decode the UTF-16 文件内容 and check that it contains 1000 and not 2000. I also check that the row stays 1000/审批中. The routing test updates the amount after building the request and expects the refusal, no XZ文件记录 row, and the contract still 未提交.